Key codes are written out as bare numbers in many places: here, in the default bindings, in the tests, and in the input state. For example, 256 stands for Escape, 265 for Up and 61 for "=". The same number is repeated with its meaning kept only in comments, so a typo or mismatch goes unnoticed. There should be one named source for key codes, and every place that needs a key should refer to it by name.

This header defines key_escape, key_backspace, key_down, key_up and key_f1 as raw window-system numbers. It also defines key_zoom_in as 61, key_zoom_out as 45 and key_mute as 77. It includes the input-state header to reach ovk::key_enter and ovk::key_keypad_enter. Other code holds its own copies of the same codes: the default bindings table, several tests with local key_enter and key_left constants, and the input state, which has key_enter and key_keypad_enter. The progress file's default bindings need these numbers, but that code is headless and must not pull in framework headers. So the names belong in a plain key-codes header that skips the framework_only guard.

Here I'll include that header and bring the plain key names in with using-declarations, so existing callers keep writing key_up. The role names zoom_in, zoom_out and mute become constants set from ovk::key_equal, key_minus and key_m. That way the role stays visible and the number lives in one place. The values must not change: stored bindings are raw codes, and the fixed-key checks compare against them. Tests should keep pressing by name and keep refusing key_f1, keypad Enter, '=' and '-' as bindings.